When the player seeks within a video it has just played, the first data after the seek still waits on the background reader: seek resets the ring, flags that reading should resume, and wakes the reader thread, which then reads the first block and hands it back. If that region was just read, its data is probably already in a cache, so this round trip to the reader and back only adds latency to a very common jump. A warm seek should make its first block available immediately.

Today `seek` resets the ring under the lock, sets `reading_` and `bodyActive_`, and notifies `readerWake_`. All filling happens in `readStep`, which reads into `ring_[index]`, trims `skip_` bytes from the front, advances `readPosition_` and `readCursor_`, updates `endOfFile_`, and fires `onDataReady_` if anything was published. So even a cache hit needs a thread hand-off before the consumer sees any bytes.

I want `seek` to try a cache-only read of one first block, `kFirstReadSize`, into the buffer at `readCursor_` while still holding the lock. `file_.readCached` is meant to return only bytes that are already resident. To keep the bookkeeping identical, I'll move the publishing half of `readStep` into a shared `publishLocked` helper, so both the reader path and the seek path set `start`/`length`, clear `skip_` and `firstRead_`, and advance the cursor the same way. I skip this if `readerBusy_`, because the reader may be mid-read into that buffer, and also if the buffer's `data` is null. I publish only when `got` exceeds `skip_`, so a short or empty cached read leaves things unchanged and the reader still does the normal work. I don't call `onDataReady_` from `seek`. The caller is probably about to read anyway, but that needs a check.

Tests should cover these cases. A warm seek publishes the first block without the reader running, and the offset honors `skip_`. A cold seek behaves exactly as before. A seek while the reader is busy leaves the buffer alone. Reading past the end of the file sets `endOfFile_` correctly through the shared helper.